Assigning an archive file to one of the zip components currently changes the whole process's working directory to the archive's folder. That has side effects well beyond that component. Relative paths given later are then resolved from the wrong place. With the command-line tool, for example, "type sub/a.zip other/c.arc sub/b.zip" run from a parent folder breaks after the first archive. Other components are moved as well. Setting an archive should leave the process's current folder alone. Folders left empty, such as the default or extract folder, should still fall back to the archive's own folder.

Right now TZipCommon::SetArchiveFile makes a relative name absolute using the current folder and runs DetectArcType. If the archive's directory exists, it then calls plat::setCurrentDir on it. The other code depends on that side effect. TCompBase::DefaultDir and SetDefaultDir fall back to plat::getCurrentDir(), and MakeFileName fills an empty ExtractDir from getCurrentDir(). In practice "the current folder" means "the archive's folder" only because the setter moved the process there. The CLI run() function even notes that it must fix its target folder first, before the archive changes the cwd.

That is the root cause. A process-wide setting is used as per-component state, so it leaks into every later relative path. I could save and restore the cwd around operations, but that is fragile and still touches global state. A cleaner fix is to stop changing the cwd and make the fallback explicit. I'll add an ArchiveFolder() accessor. It returns the directory part of ArchiveFile_ when that directory is non-empty and exists, and otherwise returns getCurrentDir(). DefaultDir, SetDefaultDir and MakeFileName then use it where they now read the cwd. The behaviour users rely on, empty folders landing beside the archive, stays the same.

Edge cases to keep in mind. With no archive set, ArchiveFolder must still give the cwd, so the older fallback tests hold. A relative archive name is still made absolute when it is set, so if the cwd is changed afterwards, ArcType and ArchiveFile stay correct. The SetDefaultDir fallback for blank or missing folders now points to the archive's folder. Where run() used the cwd as its target folder, the outcome stays the same, but its comment is now wrong and needs updating. Other callers may still expect the old cwd change and probably need checking.

Tests should cover these points. After SetArchiveFile, getCurrentDir() is unchanged and ArchiveFolder() equals the archive's directory. A relative name resolved from a chosen cwd still detects correctly after the cwd is restored. DefaultDir with an empty value becomes the archive folder plus "/". A CLI run with several relative archives in different subfolders reports each one's type.